Two end-to-end tests for frame dumping each spell out the same project set-up by hand: a setup.xml with a script, a PNG dump at 30 frames per second and a missing music file, plus a script holding a single "clear" effect. Only the window title and the effect's end time differ between them. This copy-paste makes the tests harder to read, and the two copies can drift apart. I want that shared set-up written once, with only the title and duration varying, and the tests' behaviour unchanged.

Right now DumpResizeTest.FramesFollowTheWindowWhenItsSizeChanges and DumpEndTest.EscapeLeavesEveryFrameHandedOverWholeOnDisk each call dir.write twice. The first call writes setup.xml via setupXml, with a script entry pointing at s.xml, a dump entry for frames/f.png at rate 30, and a music entry for absent.ogg. The second writes s.xml with one clear effect that starts at 0. The strings match byte for byte except the title ("e2e-dump-resize" versus "e2e-dump-escape") and the end value ("60" versus "600"). Each test then starts e2e::Process and looks the window up by that same title, so the title also has to stay in the test body.

I plan a small file-local helper, writeClearDump, that takes the TempDir, the title and the end value and does both writes. I'll pass end as a string because it goes straight into the XML attribute by concatenation, and an int would only need converting back. Moving the whole process start-up into a shared fixture would hide the part where the tests actually differ: one resizes the window and the other sends Escape. Helpers like frameSize already live beside these tests, so a plain free function next to them fits.

Because the helper produces exactly the strings written today, no assertion or timing should change. Both tests still have to pass as they do now. I won't add a new test for the helper. The existing tests exercise it, and if the generated XML were wrong, findWindow would fail to find the window.